The storage methods test fixture has its own copy of the logic for sending one request to the engine process and checking the reply. That logic covers building the line, reading the reply, matching the id, and pulling out the ok value or the error text. Other process tests of the engine methods need the same thing, so it should live in one shared test helper and not be copied into each fixture.

Today the fixture's `call` builds a line with `id` and `method`, and adds `params` only when they are not null. It sends the line with `write_wire_json` and reads one line back. A missing reply is an ADD_FAILURE and returns an empty value. Otherwise it parses the reply, expects its `id` to equal `next_id_`, counts that id up, and erases `id`. `ok` and `error` then expect the matching member and return it, or null or "" when it is missing. New process tests for the AI methods probably want exactly this, so I am moving it into a support header with free functions. `call_engine` takes the `EngineProcess` and a reference to the caller's id counter, and the reply is handled by `ok_of` and `error_of`.

I am not turning this into a shared base fixture. The fixtures differ in setup: some write deployment settings first, and some use a fake folder opener. Free functions let each fixture keep its own member wrappers with the same names and signatures, so none of the existing test bodies change. The id counter stays in the fixture and is passed by reference, so ids still count up per fixture. The behaviour to keep is the same: a missing reply and a wrong id are test failures, not crashes, and the method name still goes into the failure messages. The wrappers still return null or "" when the expected member is missing. The implementation file has to be added to the test build.